A click on an open dialog card, or on a visible button, also fires the player's gun. So closing a card or pressing a button can shoot something by accident. Such presses should go only to the card or button. A card can lie over a target, so the test that shoots the camera down needs to aim past the card.

The game is about to stop treating a press over an open card as a shot. The player update will fire only when the press is free of the GUI and of the dialog system. The test helper shootCameraDown today aims straight at the camera's head sprite and presses the left button every 15 ticks. In this map the head probably sits behind the open card. With the new rule that press would be swallowed and the camera would never go down. The test would then run until its 400-tick limit and fail.

I could close the card first, the way the scripted player does with its Shoot act. But that would change what this test exercises. Instead I aim along the line from the player's armRect to the head, a fifth of the way out. The shot's direction comes from the shoulder-to-mouse vector, so it still flies at the head, and the click lands beside the card. I also assert that the dialog system's coversMouse is false before each press. If the point ever ends up on the card, the failure then names the cause rather than a timeout.